The driver simulator keeps its own copy of the USBIO driver's control codes, status values and request record sizes. These duplicate the definitions the real USBIO layer uses, under different names: `IOCTL_GET_DESCRIPTOR` in one place, `IOCTL_USBIO_GET_DESCRIPTOR` in the other. Nothing keeps the two in step. If they drift, the simulator can accept requests the real layer never sends, and the tests still pass. The driver interface should be defined once, and the simulator, the production code and the tests should all use the same names.

`UsbioDriver::Answer` in the simulator recognises four control codes: get driver info, get descriptor, set configuration and bind pipe. It uses the `sim::` constants `IOCTL_GET_DRIVER_INFO`, `IOCTL_GET_DESCRIPTOR`, `IOCTL_SET_CONFIGURATION` and `IOCTL_BIND_PIPE`. It checks record sizes against `DRIVER_INFO_BYTES`, `DESCRIPTOR_REQUEST_BYTES`, `CONFIGURATION_REQUEST_BYTES` and `BIND_REQUEST_BYTES`. The same code values (0x80942006, 0x80942024, 0x8094206C, 0x80942078) and the sizes 8, 260 and 12 also sit in the usbio header as `IOCTL_USBIO_*` and `*_SIZE` constants. The `sim` header adds the bind size of 1 and its own list of `DRIVER_*` statuses. So there are two sources of truth that happen to agree today.

The fix is to move the control codes, driver statuses and record sizes into one shared platform header under a `platform::driver` namespace. The usbio layer pulls that namespace in, and the simulator drops its private block. I considered the obvious shortcut: have the simulator include the usbio header. It would tie the test double to the layer it is meant to exercise, and it would drag in usbio's unrelated constants. A neutral platform header that both sides depend on is cleaner.

Because the shared names follow the production spelling, every use in `Answer` switches to `IOCTL_USBIO_*` and `*_SIZE`. That covers the early filter that keeps the four handled codes out of `controlLog_`, and each `case` label and size check. The `DRIVER_*` status names keep their spelling, so those references inside `Answer` stay as they are.

Other code changes with this. The driver tests and the scale test bench refer to `sim::IOCTL_USBIO_*`, so the `sim` namespace probably needs to bring the shared names in, and I need to confirm that. `SimulatedScale` currently returns `STATUS_*` values from `SetConfiguration` and `Write`. It should return the shared `DRIVER_*` statuses, so the simulated device and the simulated driver report in one vocabulary. I also need to check that every `DRIVER_*` value the simulator uses, such as `DRIVER_NOT_BOUND`, `DRIVER_PIPE_NOT_FOUND` and `DRIVER_STALL_PID`, exists in the shared header with the same numbers the `sim` block had.

One detail to watch is types. The `sim` sizes were `std::uint32_t`, while usbio's were `std::size_t`. The comparisons against `request.inputSize` and `request.outputSize` should still compile cleanly and mean the same thing. I should check this under whatever warning settings the build uses.

The existing driver tests already pin down the behaviour that must not move. Configuration requires exactly 260 input bytes, a descriptor request 8 and a bind 1, and any other size is refused with `DRIVER_INVALID_PARAMETER`. Driver info with 11 output bytes fails with `DRIVER_OUTPUT_BUFFER_TOO_SMALL`, and with 12 it succeeds. After an unplug, the driver-info request reports `DRIVER_DEVICE_REMOVED`. The bench's `FailControl` on the descriptor code must still be caught by the failure lookup that runs before the descriptor case. If these pass unchanged apart from the renamed identifiers, the shared definitions match what both sides used before.